The short band names "CB", "HF" and "HAM" are spelled out separately in several places: the JSON reader and writer, the CLI channel-count printout, and the GUI's suggested CSV file name. Each keeps its own local table. If one copy changes and the others do not, saved JSON, printed output and suggested file names stop agreeing. All of them should take these names from one shared source.

In the JSON code, a file-local kBandKeys array keys the "Channels" object per band. ReadChannels also hard-codes "CB", "HF", "HAM" a second time in its call to reader.Object. The CLI keeps its own kBandNames, and SuggestedName in the GUI builds a local bands array. None of these copies is tied to the band indices used with kBandCount and GroupCount. The JSON keys matter most, because they are the file format: a mismatch between reading and writing would make saved files unreadable. I plan to use one shared kBandShortNames table indexed by band, with kCB, kHF and kHAM as the indices. It sits beside kBandCount, so it comes in through the same headers. The other option is to give each file a helper that maps band to name, but that just spreads the literals around again. The allowed-keys list in reader.Object should also be built from kBandShortNames[kCB], [kHF] and [kHAM] rather than literals. That keeps the accepted key set and the per-band lookup consistent.

The shared array must keep the same order and spelling as the tables it replaces. Otherwise existing JSON files, CSV name suggestions and CLI output would change. Its length must match kBandCount, which I should check where the table is declared. Tests should pin down three things: a JSON dump has "Channels" keys exactly CB, HF, HAM in that order, and round-trips back through ReadChannels; SuggestedName still yields names like "HF_MEM.csv"; and the CLI channel-count lines still begin with the same names.